Solver and intersection tracing currently prints to stdout whenever the debug level is informational or higher. It writes on every call and makes intersection work several times slower. The tracing should happen only when the debug level is at debugging, so that informational runs stay quiet and fast.

Right now each of the two math sources has its own traceSolvers() helper, one next to kMathSource and one next to kQuadraticSource. Both return true once DV_DEBUG's level is at or above D_INFORMATIONAL, and every solver call and every NQ_Quadratic::getIntersection then writes trace lines to stdout. Informational is probably a level people use in normal runs, so they get heavy output and intersections slow down several times over. I am raising the threshold in both helpers to D_DEBUGGING. The alternative of giving these traces their own switch would mean new configuration, and keeping the threshold check inside each helper is enough. I also want the comment in the solver file to say why the threshold sits at debugging.

Both existing tests encode the old threshold and need to be renamed and moved up one level. In the intersection test I set D_DEBUGGING before capturing stdout. In the solver test the silent case now runs at D_INFORMATIONAL and expects empty output, and the traced case runs at D_DEBUGGING. That silent case pins down the boundary exactly: informational must print nothing. The intersection test should probably gain a matching silent check at informational too.